The test support code reaches into the store and instrument-model globals, including kalvo, nodesfree, setrekart, gererr, ger1, ger, n, g, e, q, sinx, w, m, l0, PeakSet, peakalloc and modell, as if they all sat in the global namespace. The library now keeps the store routines in core and the instrument-model routines and data in model. The helpers for fixture setup, instrument profiles and synthetic pattern generation need to build and behave the same way against that layout, so that the test suites keep compiling and keep producing the same profiles and patterns.

The Store fixture in this header sets kalvo to the fixture directory with snprintf. It then calls nodesfree, totalfree, newDATAlist and setrekart(2), and sets gererr to 1. Its destructor calls ger2, freelam, totalfree and nodesfree. profile() loads an instrument with ger1, evaluates ger at sin θ, and copies n components out of g, e and q. pattern() does more with the globals. It turns on X-ray mode, initialises the "cu" wavelength, and allocates sinx, intensitaet and w for m points. It calls hinit, builds one PeakSet per line through peakalloc, runs modell, and frees everything again. Every one of these names is written unqualified, which only works while they live at global scope.

Those names now live in two namespaces, so the unqualified references here no longer resolve. The split is fairly clear from how they are used. kalvo, nodesfree, totalfree, newDATAlist, setrekart and setxray are store or core services, so they go into core. gererr, ger, ger1, ger2, freelam, initlam, hinit, hfrei, the arrays, m, n, l0, PeakSet, peakalloc, peakfree and modell belong to the instrument model, so they go into model. The gtest fixture for the model tests uses the same grouping: it qualifies kalvo, nodesfree, totalfree, newDATAlist, setrekart, ondataLevel, dataerr_oldjmp, ergibt and errmsg with core::, and leaves gererr and ger2 bare inside namespace model.

That other fixture wraps its whole file in namespace model. I could do the same here, or add using-directives. I prefer explicit qualification. This header is shared support code pulled in by several test files. A using-directive in a header would leak both namespaces into every includer and could create ambiguities between them. Wrapping the header's own types, such as Store, Component, Line and Noise, in model would also change their names for every caller. Writing core:: and model:: at each use keeps the header's own API exactly where it is and makes the ownership of each global visible.

The behaviour has to stay identical, and I have to keep every step in the same order. That means the snprintf into kalvo and the call sequence in the constructor and destructor. It also means the allocation and freeing of sinx, intensitaet and w, resetting them to nullptr, setting m back to 0, and the chained assignment of nullptr across the three pointers. The PeakSet local needs its type qualified too, not just the functions. Otherwise the declaration fails before anything else does. The scaling of each line by its own maximum, and the constant kPi, are local to this header and stay unchanged.

Other test files that use these helpers, or that touch the globals directly, need the same treatment, so I still have to look through them. The gerneu test fixture is already handled. Anything that calls ergibt, errmsg or the data-level functions without qualification will need core::.

The existing tests that use Store, profile and pattern are the check here. They should compile and give the same component lists and synthetic patterns as before. In particular, a profile at a given θ should keep the same count n, weights g and values e and q. The pattern() counts for a fixed seed should also come out the same, because the name changes do not change any arithmetic.